When the output path names an existing file, pressing the button asks "replace?" before the job has been checked at all. So a job that will be refused anyway, such as one whose output is its own input, still asks the question. Ask only once the job has been accepted, and before anything is written.

Today Command1_Click asks about overwriting before any check runs. It tests QFileInfo(output).isFile() on Text2 and calls dialogs_.ask, and only after that builds the JobRequest. If the output path is the input path, the user gets asked to replace the input file. Then paths_are_safe refuses the job and a message follows. The order is wrong because the window cannot know whether the job is sound. Only run_steps knows that.

So I move the decision into the engine. The Services interface gets a replace_existing hook that returns true by default, so command lines keep overwriting. run_steps calls it after paths_are_safe, and only when writing to a path, not a stream, that is a regular file. A false answer returns refused. JobProgress takes a callback that runs the dialog, and the screenshot tool passes one that always returns true.

The test sets the output equal to the input. It checks that no question is asked, that exactly one message appears, and that the input file is unchanged.